The HID layer announces device hotplug only as a Linux file descriptor. The virtual backend also builds it from eventfd, and the CLI loop waits on it with poll. Windows builds of the simulator, tests and CLI need hotplug notification that works there, while Linux keeps working unchanged.

Right now HidPlatform::device_change_fd() returns an int that becomes readable on a hotplug, or -1 when the platform has none. VirtualHidPlatform backs it with an eventfd it opens in the VirtualHidState constructor and closes in the destructor, and it drains that eventfd with read() in take_device_change(). CliEventLoop polls the fd with poll(). None of this builds outside POSIX. I'll make the contract platform-neutral instead: a waitable handle type with a "none" sentinel, a hid_wait_signalled helper for waiting with a timeout, and a small change signal offering raise/take/waitable that the virtual state owns. For Linux, LinuxHidPlatform still hands back the monitor's fd.

Both the override in this header and the header comment have to follow the rename. The Qt watcher and the station's poll loop keep casting the handle back to an fd, which is fine because they only run on Linux. take_device_change() must still return false when nothing is pending and must still honour the available flag. The controller test should check that the waitable is not the sentinel, and that a plug makes take_device_change() true exactly once.